Edits made in the channel editor cannot be undone step by step. We want the Edit menu and the undo/redo keys to step back through edits, with each step named after what changed. A whole slider or marker drag should count as a single step, not as many small ones. Without this, users have no way to recover from a bad tweak. It also blocks A/B comparison of device states.

Today, EditorControlHost::Commit handles three cases. The Bridge parameter is sent through SendBridgeAsked, with the user asked first. A drag posts Store through coalescer_. Anything else cancels the coalescer and stores at once. DragEnded flushes the coalescer, and if nothing is still pending and link_ is idle it calls ConfirmWrites. Nothing marks where one user action ends and the next begins, so the history has no boundaries to undo to. The plan is to call context_.history.EndStep with the slot and a name after each committed action. The name comes from StepName(p) in a step_names header. There are three places for this call. One is after the bridge answer, which still records a step even when the user declines. One is after a plain Store. The last is in DragEnded, and only once the coalescer has nothing pending.

A drag must not end a step on every coalesced post. So Commit only records the name in dragName_, and DragEnded closes the step under that name. DragEnded returns early while writes are still pending. In that case ConfirmWrites is skipped, as it was before, and the step stays open. Graph marker drags go through DragBand and never reach Commit. They need a way to set the drag name, such as a NameDrag call with BandStepName, and that has to be added to the host. Other actions elsewhere, like Flat EQ, EQ mode and AutoEQ apply, need their own EndStep calls. Tests should check three things: one step per drag, a named step per plain edit, and no step while writes are pending.